For a scheduled (generic) production order, the check that concludes an item should count only the boxes actually recorded against that item, compared with the quantity to produce plus its tolerance. Today an item with no recorded boxes is handled in a way that can conclude it on its very first box, which blocks every box after it.

In `validaCadastro`, when `etq.OrdemProducaoGenerica` is set, the query reads `item_tabela_pcp` and LEFT JOINs `lote_entrada`. So an item with no boxes yet still returns a row, with `COUNT(l.id_lote_entrada)` at 0, `SUM(l.peso)` null, and the item's `situacao` and quantity to produce. The code after the query is then handed a zero-and-null result for an item with no boxes. I suspect that is how the first box can end up concluding the item: a null weight or the zero count is probably read as having already reached the quantity. That code still needs a look.

I would rather not patch the null handling downstream. Instead I make the join an inner JOIN and count with `COUNT(1)`. An item with no boxes then returns no row at all, so the first box alone can never conclude it. The product, item and production-table conditions on `lote_entrada` stay in the ON clause, where they now also act as filters. The code that reads the result has to treat an empty result as "nothing recorded yet, pass", and I need to confirm it does, including for `situacao`, which no longer comes back when there are no boxes.

The tests should cover four things: the first box passes and leaves the item open; the box that takes the recorded boxes past the quantity to produce plus its tolerance still passes and concludes the item; the box after that fails with "Item já concluído!"; and the cases where the quantity is by weight and by unit.